The rule for telling why a pass failed is written out twice: once in the road runner and once in the main window, each as a private helper. The two copies can drift apart. The window's pages and the road's runner should always report a failed pass the same way, from one definition.

Right now RoadRunner's source and mainWindow's source each have an anonymous-namespace PassReason with identical logic. It picks, in order: the journal's own failure, then the first step's failure, then the installer's LastFailure, then Interruption::Stop if a stop was requested, and otherwise a generic StepFailed. Only the comment wording differs slightly ("last installer's" against "installer's last"). Keeping two copies means a fix to one may never reach the other.

I'm moving the function next to PassJournal, which the function is about. Its declaration goes in the PassJournal header with a forward declaration of Installer. The definition goes in PassJournal's source, which now has to include Installer.h. Both callers stay as they are and just find the shared function. The order of checks has to stay exactly the same. A test should pin that order: a journal failure beats the first step, a failed step beats the installer, a null installer is skipped, and a pass with no recorded failure and no stop gives StepFailed.